In the activity window, the head (title, session count, memory gauge and text) and the cards' headers report a preferred width that ignores their text, and their minimum size equals that preferred size. The rows beside them have the same problem. The window therefore never opens wide enough to show a long title or memory line in full, and nothing gives way gracefully when the window is made narrow. These widgets should ask for the width their text needs and still let the window shrink below it, cutting the text rather than refusing to shrink.

Today `ActivityHead::sizeHint` builds only a height: the top offset, the first line, a bottom gap, and the second line when there is a gauge. `minimumSizeHint` just returns `sizeHint()`. `ActivityCardHeader` works the same way from the heading font and the optional note line. Neither looks at the title, the count, the memory text or the note. So the layout gets no real wish for width. Because the minimum equals the hint, there is also no split between "what I would like" and "what I can live with". Both `set` methods call `updateGeometry` only when the height could change: `gaugeLine()` flipping for the head, the note line appearing or going for the card header.

I will split the two hints. The current height logic moves into `minimumSizeHint`, with a comment saying the minimum is narrower than the texts and they get cut first. The width is left as the header's current code has it; I don't need to look at it. `sizeHint` then adds a real width and takes its height from `minimumSizeHint().height()`, so the two never differ in height.

For the head, the first line is the branded title width, plus a `Space::s12` gap and the count in the detail font when there is a count. The second line, when the gauge shows, is `kGaugeWidth`, the gap, and the memory text. The width is the wider of the two lines plus `Space::s24` on each side, rounded up through `up`. The memory font is now built in three places: the line height, the paint, and now the measure. I'll put it behind a single `memoryFont()` helper so all three stay in step.

For the card header, the text width is the wider of the title in the heading font and the note in the note font. When bytes or cpu are shown, it adds `Space::s8` and the two fixed figure columns from `ActivityView`. It pads with `Space::s16` on each side.

Since the width now depends on every field, the old "did the line appear?" test in `set` is no longer enough. A longer title changes the hint but would not trigger `updateGeometry`. The simplest correct test is to snapshot `sizeHint()` before assigning, then compare after. This costs a few text measurements per real change, and `set` already returns early on equal values.

The same pattern goes into `LeftoverRow` and `SessionRow`: there the width comes from the title and tags, the minimum stays narrow, and the change test compares `sizeHint()`. The header also exposes the title through a `text` property, probably so tests can find these widgets by what they show.

Edge cases to keep in mind:
- When there is no gauge line, the memory text is never dereferenced.
- When there is no count, no gap is added.
- Figure columns are reserved only when bytes or cpu is present.

Tests should check several things:
- A long title or memory text raises the head's `sizeHint` width while `minimumSizeHint` stays put.
- The two hints agree on height.
- Changing only the title triggers a relayout.
- A card header with figures is wider than one without.